When the deep scan option is on, the window's list of URLs for a selected file still shows only the URLs found in the file's raw bytes. A file can be listed because of a URL inside a compressed member, a PDF stream or UTF-16 text, and then its URL list comes up empty or incomplete. The per-file URL list should search the same content the scan searched.

TFormZOdeDorura::FileUrls currently always calls ListFileUrls with the typed mask bytes and fs_. It searches only the plain bytes of the file. The scan itself now searches deep, with Composition dispatching to CheckFileUrlsDeep, and the command-line tool's ListUrls chooses between ListFileUrlsDeep and ListFileUrls from a deep flag. That leaves the form as the one place that ignores the setting, so a file matched through its contents can be listed with URLs that don't explain the match. The fix is to ask run_->Deep() and call ListFileUrlsDeep(path, substring, fs_) when it is true. This mirrors ListUrls, and I compute the substring once. It needs the scan/DeepScan.h include.

One thing still needs a look: whether run_->Deep() reflects the run that produced the list or the option as it is now. If it is the current option, changing it after a scan could make the listed files and their URLs disagree. A test should check that with deep on, a gzip- or zip-wrapped URL appears in the URL list for its file, and that with deep off the list matches the old raw result.